Several test files, this one included, have lines in their table-driven cases that run past the project's line-length limit. These are mostly the brace-initialised field lists passed to `join(testing::kRadialFinTube, ...)` and to `s.enter`. They make the tests hard to read side by side and cause noise in formatting checks. The wanted outcome is the same tests, rewrapped within the limit, with no change to what they enter or assert.

In `StartFlags.TubeFinArrangementAndTape` and `StartConversion.EachTubeInEngineUnits`, the field overrides are written as one long inline list of `{"EDITnn", value}` pairs. In the first, the continuation line aligned under the pair list pushes the pair list well past the limit. In the second, breaking after `join(testing::kRadialFinTube,` wastes a line and still leaves the pairs running long. Nothing is wrong with the behaviour; it is purely layout.

I will rewrap by hand so each line breaks only between whole pairs. No pair is ever split, and each continuation lines up under the opening brace of the list. I could pull the lists out into named constants, but that would move test data away from the case it belongs to. It would also read worse than the rest of the table-driven style, so I keep them inline.

The one real risk is the values themselves. Strings such as " 9", " 100" and " 0.0008598" carry leading spaces that the form parser probably depends on. They must stay byte-for-byte identical, in the same order, because `join` likely lets later entries override earlier ones.

The same overlong pattern appears in other test files. That includes the review-list cases, the kind-button and unit-label `.texts` tables, and the shell and humid-tube `.shown` lists, so I will wrap those the same way. No new test is needed. The existing suites should pass with their assertions untouched, and a formatter or line-length check should come back clean.